The test host has no notion of an open document, so the document suite can only report that none is open, and plug-ins that work on artwork have nothing to act on. The host should hold at most one current document that tests can open, replace and close.

Today Host owns suites, loaded plug-ins, notifiers, annotators and invalidated rects, but no document. The document suite's getCurrentDocument is specified to return kNoDocument when none is open, and the art, path, path-style and matching-art suites being specified now all need a live art tree behind them. So the host needs to own one. I'll forward-declare Document and hold it in a unique_ptr, which keeps the full type (in document/document.h) out of this header. A single pointer rather than a container fits "at most one is current". OpenDocument takes ownership, replaces any existing document and returns a reference. CloseDocument hands ownership back rather than destroying it, so a test can still inspect the document afterwards.

In ~Host the document is reset only after the plug-ins are shut down and cleared, so a plug-in's Shutdown can still reach it. The header comment says opening tells the plug-ins. Whether open and close actually send a notification still needs a look against the notifier types before I rely on it. Closing with no document open should just return null. Tests should pin down several things:
- document() starts null.
- OpenDocument returns the same object that document() then yields.
- A second open replaces the first.
- CloseDocument returns the object and leaves document() null.